Several test files each carry their own copy of a "find a free loopback port" helper: this interop test's ClosedTcpPort, a FreePort in the whole-program test, another in the lifecycle test, and one in the pebble support code. The copies differ slightly. Some ignore bind errors, and only the pebble one checks that a port is free for both TCP and UDP. The tests should share a single helper so that port choice behaves the same everywhere and stays maintained in one place.

Here ClosedTcpPort opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket and returns the port. DialFailureIsAnsweredWithTheReason uses that port as a target nobody listens on, so the client's dial fails. None of the socket, bind or getsockname results are checked. If any call fails, the function returns whatever is in the zeroed sockaddr, which could be port 0. The whole-program, lifecycle and pebble helpers repeat the same pattern with small differences. The pebble version retries up to 50 times and requires the port to be bindable for UDP as well, which matters for DNS servers.

I want one shared helper, testsupport::FreeLoopbackPort from support/ports.h, and every caller switched to it. Here that means dropping ClosedTcpPort and pointing the dial-failure test at the shared function. I am not keeping a local name for "closed". A bound-then-released port works equally well as a dial target, since nothing listens on it after the close. The shared helper should probably keep the pebble behaviour of checking TCP and UDP together and retrying, so the whole-program test's UDP port still works. The socket headers here may no longer be needed for this helper, but BindUdp and UdpEcho still use them. A test for the helper should pin down that it returns a nonzero port that can be bound for both TCP and UDP right away.